The names of undo steps such as "Add", "Delete" and "Import" always show in English in the Undo/Redo menu, even when a translation is loaded. They should be translated like other user messages. A step name with no translation must still show its Windows-1252 characters correctly, for example "Décor".

Today CChangeCommand gives QUndoCommand the text `text::FromBytes(change->Text())`. That converts bytes to a QString and never goes through a translator, so every step label stays in English. I'll route it through UserMessage(CUserText::Make(...), MessageBytes::Windows1252) so the labels use the same catalogue path as other messages. That also lets me drop Text.h for UserMessage.h here. The literals in CSidingWardDoc and the import code need to be marked with GW_TRANSLATE_NOOP in the "Messages" context so the extractor picks them up.

One catch: some step names probably come from user data, such as headings, and no catalogue knows them. When translate returns the pattern unchanged, UserMessage has to fall back to converting the pattern's bytes. Otherwise a byte like 0xE9 would be garbled. The test should check that "Change D\xE9cor" comes back as "Change Décor" while the German translator is installed, and that existing catalogue messages still translate.